Several components in the watch tree, including this usage-log spool, the vconf key files and the app registry, each carry their own hand-rolled code for reading a whole file and for writing one through a temporary file and a rename. The copies have drifted apart: some cap the size or refuse FIFOs and symlinks, some flush to disk, others don't. I want the spool to use the same file handling as the rest, with no visible change for its callers. Oversized files, directories, FIFOs and symlinks in the spool must still be rejected as invalid, and records must still appear all at once or not at all.

Today this file does its own I/O. `readAll` opens with O_NOFOLLOW and O_NONBLOCK so a planted FIFO cannot hang the reader, and maps ELOOP to -EINVAL. It checks S_ISREG and the size against `kMaxFileSize` after `fstat`, then reads in 4096-byte chunks and fails with -EINVAL once more than `max` bytes arrive. `spoolRecords` makes a `.tmp-XXXXXX` file with `mkostemp`, writes through stdio, renames it to a fresh spool id and unlinks the temp on any error. It never fsyncs. A local `BundlePtr` alias wraps `bundle_free`. The same three jobs are being moved into shared code for vconf and the registry, so this file should use that code rather than keep a fourth variant.

The plan is to replace `BundlePtr` with `watch::UniqueBundle` from `bundle_handle.h`, `readAll` with `watch::readFile`, and the write sequence with `watch::writeTemp` followed by `watch_file_commit`. The header includes that only served the removed code can go: fcntl.h, sys/stat.h and memory. I am reusing the shared helpers rather than keeping `readAll` beside them. The other callers show what they return: -EISDIR for a directory, -EFBIG when the cap is exceeded, -EINVAL for something that is not a file. Keeping a private copy would let the spool's behaviour drift from theirs again.

The catch is the error contract. `readSpoolFile` promised -EINVAL for anything that is not a spool file, because anything may be dropped into the spool. So I pass `kMaxFileSize` and WATCH_FILE_NOFOLLOW, then fold -EISDIR and -EFBIG into -EINVAL. Two things in the shared reader still need a look. It must refuse FIFOs and other non-regular files without blocking, which the vconf mapping of -EINVAL suggests but I should confirm. It must also report a symlink under NOFOLLOW as -EINVAL rather than a raw -ELOOP. If it passes ELOOP through, I fold that too.

On the write side I call `writeTemp(dir, data, 0, &tmp)` with the spool directory and commit with flags 0, which probably means a plain replacing rename. The name is taken from `newSpoolId(wallClockMs())` only after the temp exists, as before. The old code unlinked the temp when the rename failed. Now I return `watch_file_commit`'s result directly, so I need to check that it removes the temp itself on failure. Otherwise dot-temps would pile up in the spool. The registry caller unlinks its staged temps after a failed commit, which is a hint the helper may not. `listSpool` presumably skips dot-names, but leaking files still matters. I also need to check that `writeTemp` cleans up after a failed write, and whether it now fsyncs. That would be a behaviour gain, not a regression.

Elsewhere, `watch::appfw::readFile`, `writeTemp` and `writeFileAtomic` disappear from fsutil, and vconf's `writeAll` and `renameNoReplace` go away while its `readKey` reads through the shared code. Any other user of the appfw helpers will need updating, and the build must link the shared file library into the usage log.

Tests should pin the spool contract. An encode, spool and read round trip must return identical records. A directory, a FIFO, a symlink to a valid spool file, and a regular file just over `kMaxFileSize` placed in the spool must each make `readSpoolFile` return -EINVAL promptly. After a forced commit failure, such as a read-only directory, no temp file should remain. A bundle that fails `bundle_decode_wire` should still give -EINVAL.